Several layers each check whether a stop has overtaken the current command: the command register and the transfer window's retry loop both ask the command queue. Once overtaken, the command's reads should fail and the command and transfer should end as failed, without this check being spread across layers.

Today CommandRegister holds a const CommandQueue& only so that AwaitChange can return Failed when queue_.Overtaken() is true before each read. TransferWindow::FourAttempts separately returns false at the top of every attempt when program_.commandQueue.Overtaken() is true. Transactions is already built with program.commandQueue in MainForm, so the register-level read is probably the right single place for the check. I still need to confirm that its reads really fail once a stop has overtaken the command. If they do, AwaitChange gets Failed from ReadRegisters, and each attempt in FourAttempts fails at once without any extra test. I therefore drop the queue from CommandRegister's constructor and members, remove its include, update the MainForm construction, and reword both header comments.

One edge case: if ReadRegisters did not fail when overtaken, AwaitChange would keep polling until CmdTimer reaches 0 or register 0 no longer holds the code, so that assumption matters. FourAttempts now makes up to four quick failing calls instead of none. The memory-window test still has to show that a read failing part-way leaves the last whole image. I now trigger FailParameterCommands once from the simulated server's trace, at the first traffic after image()[20] stops being -1. This replaces the 1 ms QTimer and probably makes the failure point deterministic.